The main-window start-up test only checks the title, the object name and the menus. It does not check that start-up prepares the shared application context. It should also confirm the Excel folder, the started area query, a loaded catalogue, and that no error log gets written, so a silent start-up failure is caught.

The test StartsWithMenusFromTheTableAndTheSplash runs startUp against a temporary folder and asserts Running. After that it looks only at visible things: the window title "Quarnaro", the object name "frmMainMDI", and whether the menu bar matches the table. A start-up step that quietly fails, or whose error goes to the log instead of a dialog, would still pass. I want the test to look at the context after startUp returns. ExcelFolder should equal the temporary folder's "Excel/" path, areaQuery should report started(), and catalogue should be set. Files/Error.log should not exist.

Checking that the log file is absent is the broadest guard, because every logged failure writes there. That needs QFile in the includes. The checks read m.ctx directly rather than going through other menu actions, which keeps the test quick and narrow. Whether the trailing slash on "Excel/" matches how ExcelFolder is built still needs a look before I rely on that comparison.